The name-display thresholds, the letter count, the node look (radius, circle thickness, circle colour) and the saved view (zoom coefficient and origin) currently sit as loose fields directly on TModele, under the settings-file section. Yet they belong to the display, and the node drawing is what reads them. The model already has an Affichage sub-object for display state. These values should live there, so that display state is grouped in one place and the model's top level holds only what truly belongs to it. Loading the settings file must keep reading the same keys with the same defaults.

Today ChargeParametres reads the [Affichage] section and stores each value straight onto the model. SeuilAffichageSupPopu and NbLettres go through LitNombre. SeuilAffichageInfPopu goes through LitEntier clamped to kMin32..kMax32 and is cast to int32_t. CoeffZoom, AbscisseZoom and OrdonnéeZoom are cast to float, and RayonNoeuds, EpaisseurCercleNoeuds and CouleurCercleNoeuds stay doubles. The three name values are also echoed into their option boxes through AffecteTexte, via StrDouble, with their change handlers. The trouble is where these values live. TModele declares them as top-level members next to TReglages, even though the model's own comment says the node drawing reads them and it already carries a TAffichage for display state.

I'm moving the fields into the model's Affichage member and dropping them from TModele. In this function the change is mechanical. Every assignment and every AffecteTexte argument goes through m.Affichage instead of m. The keys, the default strings ("12000000", "10000", "20", "3", "0", "100", "3", "1", "3") and the casts stay exactly as they are, so loading behaves the same. I could add accessor functions on TModele instead, or keep the old fields as aliases. But that would leave two homes for the same state. A plain move into Affichage is simpler, and the compiler will point out every remaining reader.

For this to build, the corresponding struct needs these members with the same types and initial values. That means a double upper threshold, an int32_t lower threshold, float zoom values and doubles for the node look. I still need to check that the struct doesn't already have a member by one of these names with a different meaning. The node drawing and any other code reading m.CoeffZoom or its siblings must switch to m.Affichage. The same goes for the settings tests. The snapshot helper Prend reads SeuilAffichageSupPopu, NbLettres and SeuilAffichageInfPopu. Several ChargeParametres and option-box tests compare CoeffZoom, OrdonnéeZoom and NbLettres.

The tests should pin down that nothing observable changed. A fresh file should still give CoeffZoom 3.0f and OrdonnéeZoom 100.0f on m.Affichage. Typed name values should not reach the drawing until the next ChargeParametres. After reloading, the upper threshold should read 12000, the lower 500 and NbLettres 6. Reloading a file with NbLettres set to 8 should give both the number and the " 8" text box. In the case of an unwritable file, the defaults should be kept in memory under their new home.